Merging packed shards lets the merged query storage grow step by step as each shard is unpacked. Every growth holds the old and new buffers at once, which spikes peak memory on large merges. The merge should size its storage once, up front, from what the packed bytes say they hold.

Right now merge_bytes builds a ShardMerge and, for each packed buffer, calls begin_shard and then unpack_into. The id set and the pair columns fill as they go. When they run out of room they reallocate, and for a moment both the old and the new storage are alive. On big merges that doubling sets the peak. The packed header already records how many queries each shard carries, and the id bytes are whatever follows the id offset. So I can add up the totals over every shard before unpacking anything and reserve once. That needs a small packed_contents that reuses view_of, plus reserve on ShardMerge and on QueryIdSet. QueryIdSet's grow should take a target slot count, so that reserve can size the table in one step.

If a buffer is not whole, the pre-pass fails with the same error unpack_into would have given, and it reports that buffer's index, so failure behaviour should not change. Reserving the pair columns for every query overcounts when some queries lack labels. Untouched capacity only costs address space, so I accept that. Tests should check that the merged output stays identical, and that a malformed shard still reports its index.